When a stored case is loaded, a reading in the Targets table that holds text or a blob instead of a number is quietly read as some number, and the load goes ahead with invented data. Other numeric fields already refuse such values with "Type mismatch: Table.Column". Readings should be refused in the same way. A blob should never count as a number, whatever its bytes happen to spell.

Today StoredRow::number and numberOr hand off to a private const toNumber. It calls QVariant::toDouble with an ok flag and throws kTypeMismatch naming table_.column when the value is not ok or not finite. The loop in readRuns does not use it. It assigns q.value(1).toDouble() straight into Readings, so bad text probably becomes 0 and is never reported. There is a second gap. A blob whose bytes spell digits, like a stored "150", converts through toDouble with ok set, so even the checked path accepts it.

I will make toNumber a public static that takes the table name as a parameter, so readRuns can call it with tbl::Targets and col::Meas without building a StoredRow. Inside it, a QByteArray typeId counts as a failure outright. The header needs its comment updated. The test should corrupt Targets.Meas with text and with a blob, and Measure.Radius with a digit-spelling blob. Each load must fail with kTypeMismatch and the exact message "Type mismatch: " plus the column, and must leave the open case and settings unchanged.